When the emulator falls behind on scans, the scan schedule runs the whole backlog at once before it answers a request, so one request can wait a long time. Catch-up should be spread out, a few scans per call, with each scan still stamped at its own scheduled time. The stats command should also report the longest single scan, so slow scans show up.

Right now ScanSchedule::run loops while next_ <= now. It calls unit.scan(next_) and advances next_ by unit.scanPeriod() until it reaches the present. If the server has fallen behind, the whole backlog runs in one call, and the server runs that before a request, so the request waits for all of it. I want a cap on scans per call, passed in as a count called `most`. The loop then stops at that count and leaves next_ in the past, so later calls pick up the rest. I am not skipping ahead, because that would lose scans. Each scan keeps its own timestamp, and dropped() should not change because of this. I also want to time each unit.scan with steady_clock and keep the longest in seconds, which the stats reply prints in microseconds under a larger buffer.

Edge cases: `most` of 0 runs nothing and returns 0. A cap above the backlog runs only what is due. Every caller of run needs the new argument, and that still needs a look. The test should use a 0.01 s period: start at 1.0, run one scan, then at 1.0355 with a cap of 1 run exactly one more. It then checks that next() is 1.02, that a cap of 0 returns 0, that a cap of 5 returns 2 with next() at 1.04, and that scans() is 4, dropped() is 0 and longestScan() is above zero.